The start-up benchmark compares the client with a floor that doesn't fit every figure. A second start only hands over to the running instance over its loopback endpoint, yet it is measured against a full start of the bare WebKitGTK program. That says nothing about whether the handover itself is lean. The benchmark also says nothing about the module windows: how much memory each one adds and how long it takes to open. The output is a human table only, which is awkward to compare between runs. I want fair floors for each figure, the module window costs, and a per-figure summary that can be compared over time.

Today the benchmark starts the client and the least WebKitGTK program several times, timing each until the page calls back to `/loaded` and sampling the PSS of their process trees when idle. It then runs the client once more and times second starts against that instance, next to `floor --exit`. It prints a three-column table of medians: korvo against floor. The pairing for the second start is the weak point. A second start does not build a window. It reaches the running instance over the loopback endpoint and exits, so its natural floor is the least program that makes the same request. A `curl` GET of `/show-panel` on 29513 is that program. I'll keep the bare floor start as its own row so that number is not lost, but it will no longer stand beside the handover.

Time alone also hides bloat in the second start, so I want its peak memory. The simplest way is to have `wait_for` use `wait4` and return `ru_maxrss` through an optional out-parameter, which on Linux is in KiB. The same call gives curl's peak, so both sit side by side in MiB. This is resident peak of the one waited process, not PSS of a tree, which is fine for short-lived programs that spawn no web processes. Defaulting the parameter to `nullptr` leaves the other callers untouched.

For the module windows I'll drive the running instance the way the tray and a second start do: `GET /open-module?name=…` on the loopback port. I'll do this for `mensajes`, `correo` and `calendario`, one after another. The test server must answer those paths with the same page that reports `/loaded`, so I add them to the list it serves. For each module I record the time from request to load, or -1 if the request fails or the load never comes. After three idle seconds I take the PSS of the instance and store the difference from the previous sample. Each figure is then what that window adds, starting from a main-window PSS taken after a short settle. The order matters, since a later window may reuse what an earlier one loaded, and the output should make that readable as "adds".

A subtle point is waiting for loads. The start of the running instance calls `wait_load(0, …)`. By then the earlier measure runs have already bumped `loads`, so that wait probably returns at once rather than on the new instance's page. I'll snapshot `loads` under the mutex into `before` just before spawning and wait on that instead. The module loop will do the same before each request.

Finally, I'll print one line per figure in the form "name value unit floor ratio", using dotted names such as `startup.handover_ms`. Figures without a floor print "-" for the floor and the ratio. The condition is `floor_value > 0`, so a zero or failed floor never divides. The module figures pass 0 for the floor on purpose. The human table grows to 48 columns for the longer labels and gains the curl and module rows.

This is a hand-run benchmark, so the check is a run. The summary block should parse cleanly with five fields per line and stable names. Failed module opens should show as -1 rather than a bogus time. The handover should only count as successful when the child exits 0, as today. Curl is called by its absolute path, so on a machine without it the curl figures would be meaningless. That still needs a look.